When a generic record is saved from the edit window while another workstation has deleted it or is saving it at the same moment, the save either silently writes over the other change or fails with a raw engine error. The wanted behaviour is that the user gets a clear message that the record was changed elsewhere, and no partial data is left behind.

Today TEditeaza::OkClick starts a transaction. For a new record it inserts the bare row. Then it calls Editor->SalveazaInregistrare and commits. For an existing record nothing checks that the row still exists or that no one else holds it, so two workstations can overwrite each other. A lock conflict surfaces only through the catch-all handler, which closes Q1, rolls back and rethrows. I want the existing-record branch to lock the row with BlocheazaInregistrarea before saving, passing MesajInregistrareModificata() as the text for a missing or locked row. This matches what the pupil editor and the form field editor now do.

The catch-all cannot see what went wrong, so I add a std::exception handler ahead of it. It does the same cleanup, then calls ConflictCaMesaj to turn a lock or update conflict into the friendly message, and rethrows. Probably ConflictCaMesaj leaves other errors, such as a lost connection, as they are, but that is worth checking. A test should pin down three cases: a row deleted elsewhere gives the message, a row held by another open transaction gives the same message, and a newly inserted record is never locked.